Code that has to run on a window's thread is handed over with a long, repeated queued-invoke call written out by hand in the prompter, the job runner, the frame, the tree view, the progress dialog, the setup carrier and the session. I want one short, shared way to post work to an object's thread, so every caller reads the same and behaves the same.

In QtPrompter::OnWindowThread the worker queues a lambda onto the prompter's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. It then blocks on answered_ until pending->done or abandoned_ is set. The lambda checks abandoned_ and pending->done under answersMutex_ before it calls show(), and it stores the result and notifies afterward. Many other files spell out the same three-argument call. A shared header already has an OnThreadOf helper, but it runs the call at once when the caller is already on the owner's thread. I don't want that here. Every existing site is a plain post, and changing to inline calls would change their order and reentrancy.

So I'm adding a small helper in ui/frame/thread_calls.h that always queues to the owner's thread. I'm moving OnThreadOf's home there too, and I'll check its users still compile. Every queued call site switches to the helper. The QWidget::close member-pointer calls become lambdas. In this file the lambda body stays exactly as it is. Tests should pin down two things: a post made from a worker runs on the owner's thread in order, and a post made from the owner's own thread is still deferred.